Today the control tool treats a bare "stop" as the machine-wide stop. It writes the shared stop marker, and that ends the watchdog of every user on the machine. A forgotten application name, or a script whose variable expands to nothing, can therefore shut everything down by accident. The wanted behaviour: "stop" without a name becomes a usage error that writes nothing. The machine-wide stop gets its own command, "stop-all", and it runs only when the operator confirms with "--yes". Stopping one application by name stays as it is.

Right now the parser maps a lone "stop" to Command::Stop, and the comment on StopApp says that stop without a name is the machine-wide marker. The table test in ControlArguments encodes this: {"stop"} expects no error and describes itself as "the machine-wide marker". One dropped argument takes the step from stopping one application to stopping everyone's watchdog, and that is the danger.

I'd rather not keep the implicit form and merely warn, because scripts would still pass an empty name. Instead, Command::Stop becomes only the state of "stop" before its name is read, and without a name it is an error. A new StopAll command carries the machine-wide marker, and a yes flag in Arguments records the --yes confirmation. Edge cases for the parser table: "stop --yes" must still be an error, since --yes names no application. "stop rec --yes" must also fail, because --yes belongs to stop-all alone. A plain "stop-all" parses cleanly; the refusal to act without --yes presumably happens later, when the command runs, since the integration test expects exit code 2 and the hint "give --yes". The marker-key tests that used "stop" as a convenient command need to switch to "stop-all". Those cases concern key validation, not stop semantics, so their expectations stay the same.

Beyond this file, the integration tests check several things. "stop", "stop \"\"" and "stop-all" without --yes leave SentinelMarker at 1. The messages "stop needs the application's name" and "give --yes" appear. "stop-all --yes" writes 2 and prints that every user's watchdog stops. The help text and any scripts that call a bare "stop" probably need a look too.